The flat glyph buttons on the configuration page do not scale with the system dpi. At 120 and 144 dpi their captions grow with the font, but the pictures beside them stay at their 96-dpi size, so they look cramped and out of proportion. The buttons should show a picture of a size that fits the dpi, with the gap after it scaled to match. The one-pixel lines of the pictures must stay crisp, not blurred. The existing layout test, which already runs the page at 96, 120 and 144 dpi, should confirm that the glyphs really grow.

The SpeedButton in the win32 controls loads its glyph bitmap once in the constructor and takes the transparent colour from the bottom-left pixel. Its Paint() opens its own PaintDc, so it only ever draws in answer to WM_PAINT. Nothing in the constructor looks at site.Dpi, so the picture and the space after it are probably drawn at fixed 96-dpi sizes. The caption's font does follow the dpi, and that mismatch is what looks wrong on the page.

The obvious fix is to stretch the 16-pixel picture by dpi/96. At 120 dpi that is a factor of 1.25, and the bullets and one-pixel lines of these pictures would blur or break. Instead, each glyph's bitmap holds the picture drawn at 16, 20 and 24 pixels, side by side from the left and bottom-aligned. A small CutGlyph function picks which slice to use. For a wanted height of MulDiv(16, dpi, 96) it takes the largest whole multiple of a drawn size that is not larger than wanted, because a whole multiple only repeats pixels. At 96, 120 and 144 that gives the 16, 20 and 24 slices at their own size. At 192 it probably gives the 16 picture doubled, since 32 is the largest such multiple. I store the cut in the button, and the spacing becomes MulDiv(4, dpi, 96) so that the gap grows too.

The edge cases are in CutGlyph. If every drawn size is larger than wanted, as below 96 dpi, the loop finds no candidate and the default stays: the first size at its own size, taken from the bottom-left. If a bitmap is narrower or shorter than the sizes claim, for example an old single-size picture, the loop breaks before reading outside it, and the slices past that point are never used. The transparent pixel at the bottom-left still works, because every slice is bottom-aligned and the first starts at the left edge.

To test this from outside, the button has to draw into a device context I control. So Paint takes an HDC: WM_PAINT wraps it in a PaintDc, and WM_PRINTCLIENT paints into the HDC it is given. This also lets a printed window show what the screen does.

For the test, I lift the dpi list into a table shared by the parent test and the child run. Each row holds a dpi and the expected width of the list glyph: 12, 15 and 18 pixels at 96, 120 and 144. The child finds its row, asserting that it exists, and measures btnSelectVar1. It sends WM_PRINTCLIENT into a memory bitmap and scans inward of a two-pixel border for pixels other than COLOR_BTNFACE. That pins down that the glyph width follows the dpi, though a stretch by dpi/96 would give the same widths. It probably relies on that button having no caption, which I should confirm.